When a level is closed without saving its changes, the editor still writes its side file (the .ziv next to the level) with the "objects" section built from the tree in memory. The level file on disk no longer matches that tree. The next time the level opens, the object states are applied to a tree they don't describe.

In that case the side file should keep whatever "objects" section it already had on disk, or have none if there was none. The other editor settings should still be written as they are now. Saves should behave as before.

Right now WriteEditorFile takes only the level path. It swaps the extension to "ziv", opens a CLevelTextFile and writes every section: browser panels, views, view sets, and then WriteObjectStates from the document in memory. It finishes by committing. Nothing lets the caller say that the in-memory tree has been thrown away. So closing a level with its changes discarded still records object states for objects that don't exist on disk, or that sit differently there.

I'll add a second parameter, an enum SideFileObjects with FromLevel and AsOnDisk. It defaults to FromLevel so existing callers keep working unchanged. With AsOnDisk, the writer copies the "objects" section from the side file that is already on disk, and writes nothing for it if that file doesn't exist or has no such section.

The simpler options don't work. Dropping the section would lose object states that do match the file on disk. Skipping the side file altogether would also lose the view and panel settings, which are still valid. And the old states can't be recovered from memory, because memory no longer holds them. So the only source is the file itself.

The section has to be read before CLevelTextFile::Open, because the commit replaces that file. I'll read it with file_t::GetText and free the buffer through a unique_ptr. I'll split the text on "\n" and strip a trailing "\r" so both line-end styles are handled, and re-emit each line with "\n". The test for where the section starts should match the reader's test: after leading whitespace, the word "objects" in any case (strncasecmp), then optional spaces or tabs, then "{". I'll keep every line up to and including the first line whose trimmed text starts with "}".

That is a flat scan. It assumes object lines never begin with "}" before the real closing brace, which is probably true given how WriteObjectStates writes "\n}\n", but I still need to confirm this against the reader. If the file ends before the closing brace, the section counts as absent, so a truncated section is never copied. I'll write the copied section with a leading "\n" to keep the same spacing as the generated version.

Callers still need work. The document's close-without-save path has to pass AsOnDisk. Save paths keep the default. The header comment should explain the new mode.

Tests should pin down several cases. With AsOnDisk, an existing objects section is copied byte for byte, apart from line ends, while views and panels are regenerated. When there is no earlier side file, or it has no objects section, the output has no objects section. A CRLF side file copies cleanly. A keyword in a different case is recognised. A section with no closing brace is dropped. And FromLevel still writes the in-memory states.